The plain per-node sweep in the pile solver's iteration step does more work than it needs to. For every node it tests at run time whether the soil curves are in use, even in the usual case where they are and no node is in API sand. It also reads the previous deflection, the load and the stored soil force through separate copies of pointers that it already holds in the node work. That keeps the compiler from folding the loads together. The sweep is hot, so it should run leaner in that usual case. The solver's results must stay exactly the same.

Today the plain sweep in `IterateIncrement` is compiled twice, chosen by `m_bApiSandNodes`. The per-node step calls `work.TakeIterate<shifted, sand>`, and that step tests `curvesActive` before calling `CurveForceAt`. So even a pile whose curves are all active and none of them API sand pays a branch at every node. Separately, the lambdas take the raw `load`, `soilForce` and `incDeflection` pointers pulled out of `work` beforehand. Inside the pressure step, `SoilPressureAt` writes the soil force through `work.soilForce`, and the lambda then reads it back through the separate `soilForce` copy. The compiler probably cannot prove the two are the same, so it reloads instead of reusing the value just stored. The same holds for the `inc` pointer captured by `note`.

For the aliasing I want every access to go through the one pointer held in the `work` copy. The pressure lambda returns `work.load[i] - work.soilForce[i]` and captures only `work`, `pressureError` and `notFinite`. `note` stops capturing `inc` and instead takes the pointer as its first argument, so that callers pass `work.incDeflection`. The shifted path then reads and writes `incDeflection` through one pointer too. I would rather do this than add restrict hints, which the code nowhere uses and which would be easy to get wrong here, since the pointers really do alias the node work.

For the branch, I turn `TakeIterate`'s second template flag into a single "as set" switch. When it is true, the step behaves as now: it tests `curvesActive` and passes true to `CurveForceAt`. When it is false, it assumes curves are in use and no node is sand, so it calls `CurveForceAt<Shifted, false>` with no test. The selection becomes `work.curvesActive && !m_bApiSandNodes`, which picks the false variant, and otherwise the true one. I considered adding a third instantiation instead, but two variants cover every case, and the extra code size isn't worth it.

The edge cases need care. With curves inactive, the true variant is chosen and its runtime test skips the curve force, the same as before. With API sand nodes, the true variant runs as before. With curves active and no sand, the previous code already ended up calling `CurveForceAt<..., false>`, so the new path only drops a test that was always true. The shifted sweep uses `TakeIterate<shifted>` with the default of true and is unchanged. What I still need to check is `CurveForceAt` itself: its second template parameter should still mean "test each node for sand", so that false stays valid only when no node is sand. If its name or comment says "Sand", it probably wants the same wording.

A test should show that the converged deflections, soil forces and error norms come out identical in four setups. These are: curves inactive, curves active with no API sand, curves active with API sand nodes, and the shifted path. Comparing against stored results from before the change would catch any slip in the selection condition.